RecordAccessPolicy keeps its own private rule for deciding whether a table field holds a record UUID. It layers two extra cases on top of MetaObject's own check: the org-access table's "UuidОбъекта" column, and a tie that links by UUID. The policy should no longer carry this duplicate rule, so that one place decides this and the two answers cannot drift apart.

Today `RecordAccessPolicy::holdsRecordUuid` returns true when `table.holdsRecordUuid(field)` says so. It also returns true when the table is `orgAccessToRecords` and the field alias equals the file-local `recordUuid` constant, or when `tie(table)` has `byUuid` set and its `link` points at this very field. So there are two definitions of a UUID field, and the policy's is wider. I want to drop the policy's version. Keeping it means any caller that asks the policy instead of the metadata can get a different answer for the same field.

Once the method goes, `recordUuid` has only one use left: `raUuid` in `condition()`. I'll inline the literal "UuidОбъекта" there, so the generated SQL text stays the same. I also have to remove the declaration from the class header and find every caller of the policy method. Those callers probably need to move to `MetaObject::holdsRecordUuid`. Before I rely on that, I still need to confirm that the metadata side now covers both the org-access UUID column and tie link fields marked `byUuid`. If it doesn't, those fields would quietly lose UUID handling such as `canonicalUuid` normalisation. A test should check three things: the org-access "UuidОбъекта" column and a by-UUID tie link are still recognised as UUID fields through the remaining check, and `condition()` still emits the same column reference.